Compiled select statements carry no indication of how expensive they are likely to be, so whatever runs them cannot tell a cheap lookup from a query that may scan a whole table. A compiled select should say whether it is heavy. Point lookups, meaning every primary-key column or one unique column matched with equality (or a condition that is always false), should not count as heavy. Neither should small unfiltered reads from the start of a table that are bounded by a limit and ordered along an indexed column or not at all. Everything else should count as heavy, so that callers can throttle or route such reads differently.

Right now `compile(const Select&, ...)` builds the SQL, binds the limit and offset, and returns `w.take()` directly. The `Compiled` result carries nothing about cost. I want to set a `heavy` flag on it. That field probably has to be added to `Compiled` in its header, defaulting to false so that inserts and the other statements stay unaffected. Callers that act on it still need a look.

The flag is true unless one of two cheap shapes applies. The first is a where clause that pins one row. I only examine the top level: either the whole expression or each child of a top-level AND. An equality compare against a non-null value on a column of this same table marks that column as pinned. A constant false means no rows, so it counts as cheap right away. A single pinned unique column is enough, and so is every primary-key column being pinned, provided the table has a key at all. OR, inequalities and nested structure are ignored on purpose, because they can only make me call a query heavy, never wrongly call it cheap. Comparing with null matches nothing under SQL equality, but it is excluded anyway, so it stays heavy.

The second shape is a short read: not a count, no condition, a limit present, and limit plus offset within a fixed budget of 1000 rows. I write the offset check as `offset > kShortReadRows - limit` so it cannot overflow. The ordering has to be empty or a single column that is unique, indexed, or the sole primary-key column. Ordering by one column of a composite key doesn't qualify.

Tests should cover full versus partial composite-key equality, a unique column, a null comparison, a constant-false condition, and a limit of exactly 1000 with offset 0 against a limit of 1000 with offset 1. They should also cover ordering by an unindexed column, a count, and a limit with a where clause that isn't a lookup, which should come out heavy.